With the date window setting off (any value other than "1", including "0", "2" or empty), API-mode jobs still drop photos as falling outside the time range. With the window off, every photo should be kept whatever its created date, including odd dates such as all-zero or far-future ones.

Right now the AlbumRun constructor always builds m_dateWindow through FormDateWindow from the setting and the two pickers. handlePhoto then filters whenever the caller passes useDateWindow and ParseCreated succeeds. So the setting is never asked directly whether the window is on. Whatever FormDateWindow yields for a setting other than "1" can still reject photos and count them in m_outsideWindow. Rather than make FormDateWindow return a window that covers every date, which would fail at edge dates like 1969 or 2287, I store an m_dateWindowOn flag that is true only when the setting equals "1". I build the window only in that case and add the flag to the filter condition in handlePhoto. The member has to be declared and default to false, and the comment on handlePhoto should say the filter applies only with the window on.

A test should run API mode with the settings "0", "2" and "". It should use photos dated all zero, 1969-12-31 23:59:59, 1970-01-01 07:59:59, 2287 and an ordinary date. All five should be saved, and the "不在时间段内" log line should never appear.